The benchmark that floods the audio packet queue with spoofed packets and with end-of-broadcast markers sometimes reports a huge, meaningless number in its held_bytes counter. This happens when the heap in use after a load is smaller than before it, for example when memory freed during the run outweighs what the queue keeps. A shrinking heap should read as nothing held, not as an enormous figure that makes the comparison with the baseline useless. The two near-identical helpers that count what a queue set holds should also become one, so the two scenarios cannot drift apart.

Today `measure` takes `heapInUse()` before running a load into a fresh `CAudioPacketQueue`, runs the load, and stores `heapInUse() - before` straight into the result's `bytes` field. Both values are `std::size_t`, read from `mallinfo2().uordblks`. Nothing promises that the second reading is the larger one. The load can free memory the allocator was holding, and the baseline load in particular calls `dropQueuesUpTo` as it goes. When the heap ends up smaller, the subtraction wraps around to a value near the top of `size_t`, and `report` hands that to `held_bytes` as a double.

The fix I'm choosing is to read the heap once after the load into a local and use `after > before ? after - before : 0`. A shrinking or unchanged heap then reports zero bytes held, which is the honest lower bound for what the queue retains. I considered computing a signed difference and reporting negative bytes. The counter means "bytes this queue set holds", though, and a negative value there would be as confusing as the wrapped one. I also take the "after" reading before calling `count`, so the counting pass, which walks the queues under the mutex, cannot itself disturb the byte figure.

While I'm in this code, the two counting helpers `packetsHeld` and `queuesHeld` bother me. Each takes the queue's mutex through `CThreadMutexLocker`, walks ids from `firstId` to just before `endId`, and calls `findQueue`. They differ only in what one found queue contributes: the size of its packet map, or one. I'll fold them into a single `held` function with a `bool packets` flag and a short comment saying it counts the queues in that id range, or the packets they hold. The range stays half-open, as before. The spoofed-packet benchmark passes `heard, heard + 1` and asks for packets. The end-of-broadcast benchmark passes `1, floodEnds + 1` and asks for queues. For queues, the old `findQueue(id) != nullptr ? 1 : 0` and the new "add one if found" give the same count, so neither scenario's `held` counter should change.

The struct is currently called `Held`. With the counting helper now named `held`, keeping that name would be muddled, and the struct holds more than a count anyway: items, bytes, and seconds per item. I'll rename it `Figures` and follow the rename through `measure`, `report`, and the `ours`/`baseline` locals in both benchmark functions. All of those sit in this file. Whether anything elsewhere refers to the old struct or helper names still needs a quick search, though I expect they're local to this benchmark.

On edge cases: `secondsPerItem` still divides by `loadSize`, which is `floodPackets` or `floodEnds`. I'm leaving that arithmetic alone, but it assumes those constants are nonzero. The clamp also hides real frees; a load that shrinks the heap by a lot will look the same as one that holds nothing. For a counter about retention, that trade is acceptable.

To check the change, I want `held_bytes` to stay a plausible size whenever the baseline path drops queues, and never approach the top of `size_t`. The `held` counters should match what the old helpers gave for both scenarios: packets for the single heard id in the spoofed flood, and surviving queues across ids 1 through `floodEnds` in the end-of-broadcast flood. A quick way to pin the clamp down is a load that frees memory allocated before the first heap reading, which should report zero bytes.